The About box and the help viewer each carry their own copy of the same single-window logic. That logic creates the window on first use, reuses it, restores it if minimized, brings it to the front, and deletes it on close. The copies can drift apart. AboutBox should show and reuse its window exactly as the help window does, without its own lifetime bookkeeping.

Today AboutBox keeps a QPointer to a frmAbout. In show() it creates the window when the pointer is null and sets WA_DeleteOnClose. The first time, if `near` is given, it also centres the window on `near`. Every call then restores the window if it is minimized, shows it, raises it and activates it. The destructor deletes whatever window is still open. HelpViewer has the same pattern, so I am moving it into a shared SingleWindow template that takes a factory lambda.

AboutBox::show now just hands window_.show a lambda that builds the frmAbout and does the centring. The explicit constructor and destructor go away here. That means the header has to change as well: it needs a SingleWindow<frmAbout> member, and it probably still needs a constructor that takes the prompter, which the lambda captures. I need to check that SingleWindow itself sets delete-on-close, restores from minimized, and deletes the window on destruction. If it does not, behaviour is lost. The tests should pin that Enter, Esc and a click on OK each delete the window and clear box.window(). They should also check that the window is visible and modeless.